Tests of a modeless window driven by a program's own message loop can dispatch whatever is already queued, but they have no way to press a key or type text. That input needs to arrive through the queue so the loop's IsDialogMessage handles it, the way a user's gesture would.

Today the ui test helpers offer PumpMessages, which hands the calling thread's queued messages to win::dlg::pump_dialog with a null window, plus the fake clock. Nothing puts keyboard input into the queue. If I delivered a key straight to a control, the program's own loop would never see it, so its IsDialogMessage handling of Tab, Enter and mnemonics would go untested. So I post the messages instead. For a key I post WM_KEYDOWN and then WM_KEYUP to the window that holds the focus, giving the key-up an lParam that marks the previous-state and transition bits. For text I post one WM_CHAR per UTF-16 unit.

Posting only queues the input, so it takes effect when the program's loop or PumpMessages runs next. The edge case is that no window has the focus. There is nothing to post to then, and I report it through win::dlg::fail so the test fails instead of the input being dropped without a word. Tests should check that a posted Tab or Enter reaches the modeless window through the loop, and that typed characters land in the focused edit control.